On the keyboard billing screen, several functions still only say they are "not part of this version of Vantorel yet". Pressing the Bill Comment button, F5, F6 or F8 with a table open gives that message and does nothing else. Cashiers need these working. The comment button and F6 should open a place to write a comment on the bill, and Escape should close it. F5 should ask for the user code before it shows today's sales. F8 should bring up a calculator. Once each of these is closed, focus should return to the user-code field. The tests need to describe this behaviour instead of the old messages.

Right now TF02 sends the bill-comment button and the F5, F6 and F8 keys to notAvailable. That puts the "not part of this version of Vantorel yet" text through the prompter. The keyboard-screen tests lock this in. One checks lastMessage for the full sentence after a click on BillCommentBut. A data-driven test, keysOfLaterVersionsSayNotYet, runs each of the three keys and checks the message ending. I am replacing notAvailable with real handlers: billComment, salesToday and calculator. Once that is done, these tests check for behaviour that should no longer exist, so I have to rewrite them along with the screen.

I am writing separate assertions for each key instead of keeping the data-driven form. Each key now does something different, so one shared check no longer fits. In the comment test, the click opens a panel, so I call settle before checking that BillCommentPanel is open and CommentEdit has focus. Escape should then close the panel. After that the TableBut button still has to open TableBox as it did before.

In the key test, F5 should first ask "Enter your User Code". I script an empty answer, which should mean no code is given and no figures appear. Focus should then be on CodeEdit. F6 opens the same comment panel, and Escape closes it. F8 is modal, so I drive it with test::ModalDriver on TFTSCalc. Inside the handler I press 1, 2, +, 3, = and read shown(). The display should be "15.00", which also pins down the two-decimal format. Pressing Off closes the calculator. I check that the driver ran exactly once, so the calculator is known to have opened. The test should end with focus on CodeEdit. The test file needs the TFTSCalc header for this.